With the "Rfine extended" output format, the FACTORS, PARAMETERS and SIGMAS records print every value in a fixed F9.4 field. A value too large for four decimals, such as a chi-squared of 820273.06 or an ESD of 48151.762, probably comes out as asterisks, and the file then holds a line that no reader can use. Such values should be written with as many fewer decimals as they need, because an F9.4 read takes the decimal point where it is written. A value that fits with no decimals, or is NaN or infinite, should keep the whole reflection out of the file, reported as too wide like other overflowing fields.

Today `WRITE_INTEGRATED_REFLECTION` checks only the intensity, sigma and key fields before writing the Rfine records. `FIT_DECIMALS` covers intensity and sigma, and an empty key is refused. If any of these fails, it clears the held result with `put(CR, {})` and returns `TOO_WIDE`. The seventeen values of the extended records (RWP, CHI2, time factor, step, six parameters, six ESDs, SIGSUMI) go through a lambda that formats each one as F{v, 9, 4}. Nothing checks them first, so a large value overflows its field. That is the bug.

I would rather not refuse every value that misses F9.4. Reading the field as F9.4 respects an explicit point, so "820273.06" and "12345678." read back exactly as written. Dropping decimals keeps the data. Widening the field is not an option, because it would shift the fixed columns. I'll add a helper that starts at 4 decimals and steps down while the existing `fits(VALUE, 9, D)` fails. It returns -1 if even 0 decimals do not fit, or if the value is not finite. The formatting lambda uses its result, and a pre-check over all seventeen values sets IERR. That way a failing value takes the same refusal path, and nothing partial is written. Declaring `EXTENDED` earlier lets that check use it. Negative values need a column for the sign, so -99999999 ("-99999999.") fails with no decimals while 12345678 fits.

The test should pin the exact record text for a mix: a value that keeps four decimals (6273.1250), ones that drop to three (-2716.573, 48151.762) or two (820273.06), and one with none (12345678.). It should also check that 123456789, -99999999, NaN and infinity each return `TOO_WIDE` and leave the file empty. Each of those cases needs the output reopened fresh.